Several test files each define their own private helper that runs an action and returns the code of the engine error it raises, or 0 if none. The copies carry different names (EngineCodeOf, CodeOf, CodeRaisedBy) and differ slightly in signature, some templated and some taking a std::function. Tests that check an engine error code should share one helper with one name, so the behaviour stays the same everywhere and new tests do not add yet another copy.

In this data engine test file, an anonymous-namespace template EngineCodeOf calls the body and catches EVELTRAEngineError. It returns error.EngineCode() and returns 0 when nothing is thrown. Any other exception passes through. The compression test depends on this: the hooks throw std::runtime_error and the int 42, and the engine is expected to turn those into kErrCompress and kErrUncompress before the helper sees anything. The session, file copy and data directory tests have the same function as CodeOf taking a const std::function<void()>&, and the index file tests already call theirs CodeRaisedBy.

I'll move one version into support/engine_error_code.h in veltra::testing. I'll name it CodeRaisedBy, since that name already exists in one file and reads well at call sites. Each test file includes the header and pulls the name in with a using declaration inside its anonymous namespace, so the call sites only need the name swapped. The shared version should keep the template form rather than std::function, so any callable works without type erasure. It must also catch only EVELTRAEngineError and return 0 otherwise. A broader catch would hide the engine's failure to wrap the hook exceptions.

Behaviour must not change, so the existing assertions are the test. That covers the kErrUncompress case for an over-long hook result and the two cases where a hook throws. Other test files with their own copy probably still need a look.